In the trend window, the line under the plot tells the values and time at the mouse pointer. When a different range is drawn and the pointer has not moved, for example after choosing another day, that line still shows the old text, which describes a moment no longer on screen. The text should be refreshed for the new range, or cleared when the pointer is not over the plot.

Today PlotWidget sends its pointerText only when a mouse event arrives, from a move or from leaveEvent. setRange stores fromMs_ and toMs_ and calls update(), but the text for the old range is left in the trend window's pointer line. With the pointer still, the same pixel now maps through msAt to a different time, so the old text is wrong. I want setRange to tell the pointer again. It reads the cursor position through QCursor::pos and mapFromGlobal rather than relying on a stored last position, which could be stale after the pointer leaves. If the widget is not underMouse or the point falls outside plotArea, it sends an empty text. Otherwise it sends textAt for that time and also updates the accessible description. New data arriving probably needs the same call, and I still need to check that.

In the test, I send a synthetic MouseMove at 80% of the width and check that the text names "1号". I then show the range from two days back to one day back, wait until it is drawn, and assert that the text has changed. The screenshot tool uses the same kind of move events, so I will add a second pointer position there after the four-instrument range is drawn.